The header comment describing rivek.conf's layout is out of date. It does not mention the "Keep to the Koch Lesson" practice switch or the statistics page's recognition grades, though both are now stored in the file. Someone reading or hand-editing the file should find every key documented there.

The comment at the top of this file walks through rivek.conf section by section, giving keys with a sample or default value, some with a short note. The preferences store now reads and writes a LessonItemsOnly switch with the other practice keys (defaulting to false, next to PractiseConfusions). The recognition grades also now come from their own [Statistics] rows through ReadRows, the same way the sending settings come from [Key]. The comment describes neither, so the documented layout no longer matches what Load and Save handle.

I add a LessonItemsOnly=false line with the practice keys, noting that words and calls keep to the lesson however few there are. Like [Key], the [Statistics] section holds a line only once its value differs from the default, so I describe it as following history/recognition_grades.h's rows "alike" and give InstantMs=500 as an example line. I am not claiming that 500 is the default. The per-kind adapted speeds section probably needs a look as well. Since this is only a comment, there is no behaviour to test. Still, the key names must match the ConfKey spellings exactly.